Today a texture can only be drawn whole over a rectangle. There is no way to draw just a sub-region of it, such as one cell of a sprite sheet or a cropped slice of an image. Callers need to draw a chosen part of a texture, given in texture coordinates, while the existing whole-texture drawing keeps working as it does now.

Right now picture_draw binds the texture, sets colour to white with the given alpha, and emits one quad. The texture coordinates are fixed at 0 and 1. The bottom-left vertex (x0, y0) gets (0, 1) and the top-left (x0, y1) gets (0, 0), so the texture's t=0 row lands at the top, y1. That matches the header comment about the top row sitting at y1. Because the coordinates are hard-coded, there is no way to draw less than the whole texture.

I'll add a general picture_draw_part that takes s0, t0 at the top left and s1, t1 at the bottom right. The quad will use s0/s1 horizontally, t0 at the top edge and t1 at the bottom. picture_draw then just forwards (0, 0, 1, 1), which gives exactly the current mapping, so there is no duplicate GL state handling. The early return for a zero texture and the blend setup carry over unchanged.

Passing s0 > s1 or t0 > t1 should simply mirror the image, and I won't guard against it. The declaration goes in the header next to picture_draw, with a comment. A test should confirm that the full-range call matches the old output and that a half-range call shows the top-left quadrant upright.